The event codes are spread across flat names with an "kEv" prefix: lvk::kEvWait, lvk::kEvAlloc and lvk::kEvFree here, and bare kEvMessage elsewhere. It is hard to tell which constants are event codes. The event codes should live together under one clear grouping that every file refers to the same way. Behaviour must stay exactly as it is.

RecordEvent in this header compares record->Code against lvk::kEvWait, lvk::kEvAlloc and lvk::kEvFree. Wait events run the stored onWait action outside the lock. Alloc and free records raised off the main thread are appended to allocRecordsOffMain under the mutex. The allocator code raises events with the bare kEvAlloc and kEvFree, and a message collector checks kEvMessage. So the codes are referenced with different qualifications, and the prefix does the job a namespace should do. I will regroup them under an lv_event namespace as kWait, kAlloc, kFree and kMessage.

This is a pure rename, so the branching logic and the locking stay exactly as they are. Only the names it compares against change. The numeric values must not move, because records carry them across the DLL boundary. I still need to check where the constants are defined and look for any remaining uses of the old names. A test should confirm that alloc and free raised from a worker thread still reach allocRecordsOffMain, and that a wait event still triggers onWait.